When a test process that started a private PostgreSQL server dies without stopping it, for example through a crash or SIGKILL, the server keeps running and its folder under /tmp stays behind. Nothing ever cleans these up, so stray servers and folders pile up across test runs. The next private server started on the machine should find the leftovers whose owning test process is gone, stop those servers and remove their folders. It must leave alone any server whose owner is still running, including one that is still being set up.

Today the constructor of PrivatePgServer makes a folder with mkdtemp from the /tmp/marvento-pg-XXXXXX template and, when running as root, chowns it to the postgres user. The server is stopped by its process id, and only through stop(), so a test that is killed never reaches that point. The folder records nothing about who made it. Another run therefore cannot tell an abandoned server from one a live test is using, and that is why nothing can safely clean up.

My plan is for each folder to name its owner in an owner file, written right after mkdtemp: the pid plus the process start time, taken as field 22 of /proc/pid/stat. A bare pid is not enough, because the number can be reused by an unrelated process, and the folder would then look owned forever. Pid plus start time identifies one process. A new static clearLeftovers() walks the marvento-pg-* folders in /tmp. It treats a folder as abandoned only when the owner line is non-empty and its pid is not alive, or no longer gives the same owner line. The constructor calls it before making its own folder, so every new private server sweeps up after dead ones. If the owner file cannot be written, the constructor sets m_error and returns, because an unowned folder would never be cleared.

The edge cases need care. A folder whose owner file cannot be opened may belong to a constructor that is between mkdtemp and the write, so I skip it. I also skip an empty owner line. When parsing /proc/pid/stat I split after the last ')', because the process name can contain spaces or parentheses. For an abandoned folder, I read the server pid from the first line of data/postmaster.pid. If that server is alive, I send SIGQUIT, since nothing of a dead test's data is worth a clean shutdown. I then wait up to 500 polls of 20 ms. I remove the folder only once the server is gone, and I count a folder as cleared only if the removal succeeds.

The header comment should explain the owner file and the cleanup. clearLeftovers() should be public so a test can call it directly. The test should use a child process that starts a server, reports its pid and folder, and is then killed. It should check that postmaster.pid exists, that clearLeftovers() returns at least 1, and that the folder is gone. It should also check that the test's own m_server still has its data folder and still answers psql, which proves live owners are left alone.